The run has exactly one random stream. The tabulated generator always starts where the literal lagged Fibonacci generator stands after seeding and warm-up, and the only way to reach a later point in the sequence is to draw every number up to it. That blocks the planned parallel mode. Each work unit there needs its own stream, placed far along the same sequence so the streams never overlap, and it must reach that position at once, without stepping billions of draws. The default serial run must keep drawing exactly the sequence it draws today.

Today the TabulatedLaggedFibonacci constructor builds a fresh LaggedFibonacci and copies its 55 values into x_ oldest first. It does this by walking the 1-based ring ix_ from the write position k(): the value drawn m steps ago sits m places above K. That index arithmetic is private knowledge buried in one constructor. No accessor returns the ring's state in draw order, and nothing can be set to a chosen state. So there is no way to seed the fast generator from anywhere but the warm-up point.

I want to name the state explicitly. A window() accessor on LaggedFibonacci returns the last 55 draws oldest first, and from_window rebuilds a ring from such a window. The next draw is window[31] + window[0] mod 16384. The tabulated generator then gets an explicit constructor taking a ring and copying its window, and the default constructor delegates to it with LaggedFibonacci{}. That keeps the serial sequence unchanged, provided window() reproduces the same order the old loop produced.

For the jump itself, the integers satisfy x(t+55) = x(t+31) + x(t) mod 2^14. I could step in bulk through the tabulated generator, but that stays linear in the distance. A matrix power would cost 55³ per squaring. Instead I compute z^M mod P, with P = z^55 − z^31 − 1, by square-and-multiply, using polynomials of degree 54 with coefficients mod 2^14. Then each new window entry x(t+M+i) is the combination Σ c_j x(t+i+j). That last step needs 55 further draws past M, which I can get by stepping the recurrence from the jumped values, or by applying the same coefficients to successive windows. JumpAhead holds c_ and applies it. In multiply I reduce degrees above 54 using z^55 = z^31 + 1. Keeping coefficients in uint32 and masking to 14 bits avoids overflow, since the products of 14-bit values fit.

The edge cases are M = 0, which must give the identity, and M around 24, 54, 55 and 56, where the reduction first matters or where the window straddles the jump. Starting offsets that leave the ring's K pointer at odd positions matter too. The tests compare the jumped result with plain stepping over those values plus 1000 and 123457, from several offsets. They also check composition at 2^40, which stepping can't reach, and check that a tabulated generator built from a jumped ring draws exactly what that ring draws. The engine and its parallel work units will consume this.